The Loan Report window is an empty dialog. It is created at start-up and shown modally, but it has nothing in it. Both the Loan / Mortgage Analysis calculator and the Additional Loan Features window need it to show the amortisation schedule for the loan the user has just entered. That means a grid of payments and a chart of the balances. The report must be rebuilt every time it opens so it always matches the current inputs. It also needs a way back to the calling window and a button that prints the report.

Right now the report window holds only a reference to Services and a constructor. It has no data, no grid and no chart, so neither caller can hand it anything to display. The window is created once and reused for the whole run. So the loan can't be a constructor argument. Each caller has to pass in a schedule request before it calls exec. The calculator and the additional-features window build different requests (plain terms versus offset/extra payments), so one setter that takes a ScheduleRequest keeps the report independent of both of them.

I'll rebuild in showEvent, routed to a FormShow slot, and not in setRequest. If a caller sets a request and then shows the window twice, or the additional-features window changes its inputs between showings, the grid and the chart still match the request. The grid is backed by a ScheduleModel, and the chart uses a QChart with value axes plus a list of line series. The list is there because an offset loan probably needs more than one balance line, so showSeries has to clear old series and axes before it adds new ones.

Printing needs a separate report dialog that I don't want this header to depend on. So I'll take the print behaviour as a std::function. The window exposes the model, the chart view and the first payment date so that dialog can read them. A test should check that showing the window after a new request replaces the grid rows and series, not appends to them. It should also check that Print does nothing harmful when no action has been set.